The sources and tests are not formatted consistently. Some switch statements indent their case labels and others do not. Short statements are split over several lines in one place and joined in another. Include lists are out of order. Test tables pack several cases onto one line with hand-aligned trailing comments. Reviews get noisy because every touch to a file reflows unrelated lines. I want the whole tree, this money and decimal test file included, to match the project's formatting rules exactly, so that running the formatter produces no changes. Behaviour must not change at all.

This file holds the Decimal and Money tests. Each one declares a local struct Case on a single line, for example `struct Case { double v; int64_t units; int scale; }`, and then a brace-initialised array. In ShortestRoundTripForm that array packs ten cases onto two lines. In PerMilleIsExactForTypedRates the half-even rows have trailing comments such as "// 1.5 -> 2", padded with extra spaces to line up by hand. The formatter rewrites all of this, so the file counts as unformatted.

The formatter is the single source of layout, so I take its output as it comes rather than tidying the file by hand. The other files in the same pass show what it does: it joins lines up to a long column limit, puts case labels at the same depth as their switch, and sorts includes. Here it puts each struct member on its own line. Each cases array ends with a trailing comma, and here it also puts one case per line. It re-aligns the trailing comments to sit two spaces after the longest entry in the group. I am not hand-tuning any of this. If the column layout looks odd somewhere, the fix belongs in the formatter settings, not in this file.

The edge cases are about meaning, not layout. Values like `0.1 + 0.2`, `30000000000000004`, `1.5e10` and the `(Decimal{c.units, c.scale})` comparison must come through with the same tokens. The ASSERT_LT guard on `100000 * 4.1 / 1000` must stay exactly as written, since it pins down the binary floating-point problem the Money test exists to show. Only whitespace may change. The comments must still sit on the rows they describe, for example "2.5 -> 2" on the 1250 row.

Nothing outside formatting has to change. To check the result, I want the formatter to report no differences anywhere in the tree. I also want the test suite to build and to run with the same set of passing cases as before. No test needs to be added, because nothing in how the code behaves is different.